Opening a memory table today ignores several of the settings made before opening. The index chosen through IndexFieldNames or IndexName is not applied, aggregates are not activated, and an active filter does not take effect. Closing also leaves the cursor-owned view, index and filter state attached to a stored table that is kept for the next open. Opening should honour these settings, and closing should leave the stored table with only its own orders.

Right now OpenStore provides the stored table and builds an STCursor on it. It computes canModify_, binds fields and moves to the beginning. If ReadOnly is set, it marks the stored table read-only. Nothing applies indexSlot_ or indexIsFields_, which SetIndexFieldNames and SetIndexName only record. Aggregates are never activated, and filtered_ is never consulted. So I'm giving the cursor a CursorOrders object that owns the view, the column-list index and the aggregates, created right after the cursor. Then OpenStore applies the recorded order, activates aggregates and applies filters if filtered_ is set. The permission logic moves into its own DecidePermissions so it is still decided once per open, after ordering. A final SetToBegin is needed because ordering and filtering change what "first row" means.

On release, ordering matters. The orders must be released and reset before cursor_ is reset, because they hang off the cursor. The expression and callback filter handles are zeroed so a later open starts clean. A stored table kept across closes must not retain a cursor's index. The property setters are moving out of the cursor file, probably into a properties file, and that needs a check. Tests should open with IndexFieldNames set and see sorted rows. They should open with a filter active and see only matching rows. They should close, reopen without an index and see the natural order again, and confirm that the ReadOnly mark is still removed on close.